The main window's members still carry generic form-designer names such as StringGrid1, Edit1, MenuDelRec and MenuClearRec. Its commands are named after the button that fires them, such as Button_FindClick, Button_DelClick, Button_SortClick and Button_ClearClick, even though the same command can also be reached from a menu, a shortcut or the Enter key. The tests read poorly as a result, and the names hide what each piece does. I want the window's grid, search box, menu actions and record commands to have names that describe their role. Behaviour, texts and messages must stay exactly the same.

The typing, find and record tests drive the main window through its public members. They reach the table through StringGrid1, including its CellEditor, model and viewport. They fill the search field through Edit1 and run the search with Button_FindClick. Deletion goes through MenuDelRec->trigger and Button_DelClick, sorting through Button_SortClick, and clearing through Button_ClearClick and MenuClearRec. None of these names tells a reader what the object is. StringGrid1 is the table of points, and Edit1 is the point-name search box.

The handler names are the more misleading part. Button_FindClick is also what runs when Enter is pressed in the search box: FindFromTheOnlyMatchGoesRoundToItself presses Return there and expects the jump. Sorting is reached from the cell editor with Ctrl+U in SortRunsFromInsideTheCellEditor. A name that promises "a button was clicked" is wrong for most of the ways in. So I am naming each handler for the command it performs: FindPoint, DeleteRecord, SortRecords and ClearRecords. The widgets and actions get role names: pointGrid, searchBox, deleteAction and clearAction.

I could keep the old names as thin forwarding aliases so existing callers still compile. I am not doing that. It would leave two names for every command and keep the misleading one alive. The renamed members are only used by the window itself and its tests, so a clean rename is cheaper than carrying aliases. The same reasoning applies to the neighbouring changes. In the startup test, the menu actions move from MenuJobNew, MenuJobSaveAs and the rest to newAction, saveAsAction and so on. MenuJobNewClick becomes NewJob and MenuJobOpenClick becomes OpenJob. The about box moves from TAboutBox with Timer1, Version and Label1 to AboutBox with closeTimer, versionLabel and similar. That rename also forces the about-box test fixture to be called AboutBoxEdition so it does not clash with the class.

The point is that nothing observable moves. Every assertion in these tests stays as it is: the message counts, the exact message texts in each edition, the current row and column after a refused key or mouse click, and the panel totals. It also means the out-of-range bound of -1000000 is still accepted, and the wrap-around search from p1 to P1 still works. I need to keep both the action path and the direct-call path exercised. Delete is tested once through deleteAction->trigger and once through DeleteRecord. Clear is tested through ClearRecords for the early-English edition, then through clearAction. This keeps the wiring between menu actions and commands covered, not just the commands themselves.

Beyond this file, the window's header and implementation need the same renames. So do its signal connections to the menu actions, the search box's Enter handling and the Ctrl+U route from the cell editor. The shared test fixture probably needs a look too, since helpers like TypeAt, Cell and Key likely reach into the grid by name. The accessor-style members such as printAction(), importAction(), downloadAction(), uploadAction() and defineFormatAction() keep their call form, because some editions lack those menus and the tests check them against nullptr.

For verification, the existing tests are the right guard. A pure rename should need no new test, only these updated call sites. If any expectation has to change other than an identifier, something other than naming has shifted and I should stop and find out why. I will also check that no leftover reference to the old names remains anywhere in the project.